When the server sends an answer whole, its body stays in memory until the client has read it. That lasts up to the write deadline, and nothing counts it against any limit. Many slow clients fetching large answers at the same time can therefore make the server hold an unbounded amount of memory. Such answers should count against the memory budget the server already keeps for request bodies. When an answer does not fit in that budget, the client should be refused with a clear "unavailable, try again shortly" error instead of the server growing without limit.

Right now, once the pieces path is done with, the connection builds a Response with the outcome's body and sends it. The body lives in m_response until the write completion handler resets it, and that can take as long as the write deadline. The server already has a shared memory budget, m_server.bodies, for request bodies, with tryAcquire, release and total. This connection's share of it sits in m_reserved and is given back by releaseBodyMemory. The answer body, though, never passes through any accounting. That is the gap a crowd of slow readers can exploit.

I'll reuse the same budget instead of adding a second limit. The request's share is no longer needed at this point, so I call releaseBodyMemory first and then try to acquire the answer's size. If that fails, I log the refusal and send a 503 with a JSON error body from RpcHandler::errorBody using the Unavailable code. The message includes the current total in MiB. The refusal is small, so it does not need to be counted. If the acquire succeeds, I record the size in a new member, m_answerHeld, so every exit path can give it back.

Two places release that amount. The write completion handler uses std::exchange to zero the member before releasing, so a later destructor does not release it twice. The destructor covers a connection torn down while the write is still pending. A test should keep a slow reader holding a large answer and check that a second large answer is refused with 503. It should then check the budget comes back after the read completes or the connection drops. The suggestion-flood test's exact count of 39 also needs a look, since timing can now let a first search begin before its client is seen gone.